The virtual board tool has two problems. First, its numeric options should accept a comma as the decimal separator, as the program's own options do. An Italian user typing "--pause 0,5:1.5" or "--garble 0,25" should get the same values as with dots. Second, a board left running without end should rest between repetitions for the pause the user asked for. That should also hold where one generated set hands over to the next: the seam must not leave a long still stretch or drop the rest. Boards that behave unevenly make the program's timing and detection hard to judge.

The board's options go through Leggi_opzioni, which returns false on success, and its motion comes from the source built by Crea_sorgente. That source fills a vector of Record_scheda up to a given time, each record flagged fermo when the board is still. What I want pinned down is that decimals with a comma parse everywhere a decimal is expected. That covers interval options like --pause, whose halves can mix separators ("0,5:1.5" must give 0.5 and 1.5), and plain values like --garble, which should give probabilita_byte_alterato 0.25. The --config option is different: "5,1,0,5" must still be refused. There the comma probably separates the fields, so reading it as a decimal separator would make the input ambiguous.

For the pause, I measure the gap between consecutive moving records over 90 seconds of an endless type-1 board with --pause 1, for seeds 1 to 30. I start from the first movement, because the opening rest of a set is not a pause between repetitions. The longest gap must exceed 1 s, since the pause really is taken. It must stay under the pause plus the slow ends of the movements on either side of it: 1.5 s with no twitches. With --twitch 0.3 the rest is split into two stills of 1.2 s and half the pause each, so the bound widens to 2.5 s. The test also checks that the board still moves past 60 s, so that a source that stops does not pass by producing no gaps. When the check fails, the message gives the gap, where it starts and the seed, so the faulty seam can be replayed.

Scanning many seeds, rather than one fixed stream, is deliberate: set boundaries fall at different times for each seed, and I want the seam covered. Whatever fixes the generator at set boundaries has to keep the first set's opening rest as it is. The comma handling probably belongs in the shared number parsing rather than in each option.